Every pairing of cloud (Lumio, Quenda) and entity (customers, sales, products, options) has its own service class. Each is built with the access object and a token and repeats the same save and high-water-mark logic. The transport tests must name a different class for each cloud and resource they touch, and the production and development base URLs live on per-cloud types. I want one cloud client, chosen by cloud, that posts to and reads from any named resource. It must behave exactly as today: the same status handling, error messages, company-id escaping and connection reuse. The transport tests should use it.

Today the transport test builds a TLumioClienteService, TQuendaClienteService, TLumioOpcaoService, TQuendaVendaService or TLumioProdutoService, always from FAcesso and TOKEN_BORVAN. It calls Save, MaxCodigoAtualizacao or CodigoMd5 on them. Their only real difference is the cloud and the resource path. The maxCodAtualizacao and CodigoMd5 routes ("clientes/maxCodAtualizacao/empresa/..." and the options one) are hard-coded inside each wrapper. The base URLs are statics on TNuvemQuenda and TNuvemLumio. That layout forces one class per cloud per entity, and every new entity adds another.

I am collapsing this into a single client built from the access object and a TNuvem value. It has three operations. Enviar posts a body to a resource. MaxCodigoAtualizacao takes a resource prefix and a company id and returns the mark. Consultar takes a prefix and a company id and returns the text answer. The base URLs become functions of the cloud. The token argument goes away from the call sites, so the client probably gets it from the cloud choice or the access object. I need to confirm that before relying on it.

The test must stop including the per-cloud lumio and quenda headers. I considered keeping the per-entity services as thin shims over the new client so the tests would not move. That would keep the duplication the change is meant to remove. The tests should speak the same vocabulary as the production code. So the resource strings go into the test itself, with MAX_CLIENTES held as a constant because it recurs.

The edge cases the current tests already pin down must survive unchanged. A company id "a/b" must be escaped and treated as one company, so its mark is 12 while "a" reads 0. The other cloud stays empty. A 4xx refusal surfaces its body ("Corpo inválido: esperado um array de objetos"). A 5xx surfaces the status line ("HTTP/1.1 503 Service Unavailable"). A scripted answer wins over the cloud, by the longest prefix regardless of method, and leaves nothing stored once responses are restored. A cut response fails with "REST request failed: " but the rows are still kept, so the mark reads 30. Connection counting must hold too. One client object keeps one connection across a read and two posts. A separate client posting products opens another. Four requests reach Lumio and none reach Quenda. The URL routing case now has to build its expectations from the new URL functions, while the two unrelated URLs still reach no cloud.

Beyond this file, every caller of the old services needs moving. That includes the base-client tests, the invalid-mark tests and the verification tool that walked per-destination factory lists. The tests that checked the bare client's -1 on an error status lose their subject. I have to decide whether that behaviour stays observable at all. The sync code that picks resources per entity probably needs the same treatment, and I still need to check it.

The tests should fix that the new client gives the same answers over both the in-memory and the HTTP transport, the existing parameterised pair. They should cover escaping, the 4xx and 5xx messages, scripted-response precedence, data kept after a cut response, and the request and connection counts. That way, if the rewrite loses any behaviour of the old wrappers, these same assertions fail.